The workspace write lock is keyed by the root's path, resolved through links at the moment of each take. If that path is repointed while a command holds the lock, a nested take or a second runner can land on a different lock, or the lock file can be opened somewhere else. Lock failures are also kept in a process-wide list of root paths. The lock should belong to the folder the command actually opened, whatever its path leads to later. Two paths to one folder should share a lock, and a workspace that could not be opened should refuse writes with the reason.

Today `lock_workspace(root)` looks up its registry slot through `entry(kind, path)`, keyed by `lock_key(root)`: the absolute path with links resolved as far as it exists, the rest normalised. On the outermost take, `take_file_lock(root)` registers the root in a global list and clears any earlier lock failure for that path. It checks that `.system` stays inside the workspace and asks `disk().lock_workspace_file(root)` for the flock. A process-gone holder triggers `remove_stale_temp_files(root)`. Every step names the workspace by its path again, so what the path resolves to can change between steps.

That is the cause. A root whose path is swapped mid-command resolves to a new key. A nested take meant to be free becomes a separate lock, and the file lock and sweep may act on another folder. I want the key to come from the workspace that was opened, using its device and inode, so the identity is fixed at open time. The other files already move this way. Roots become opened workspaces kept in a per-thread scope instead of a registry capped at a fixed number of open handles. `check_written_folder` and the disk's lock-file call take the opened workspace. The header's comment now says the lock file is opened from the workspace's own handle.

So I split `entry` into `entry_for(kind, key, path)`, which takes a ready key plus the path to remember. File locks keep using `lock_key(path)`. The workspace key is "#device:inode". When both are zero, which probably means a disk that has no such numbers, it falls back to the spelt root so those disks still get one lock per root. The lock no longer returns a plain `KeyedGuard`. It returns a `WriteLock` that holds the opened workspace, a scope and the guard. The sweep then takes that lock instead of a path, so it can only run while held. I build the `WriteLock` before the sweep so the guard is already owned by it.

A thread that takes the lock without having opened the workspace, such as a command's worker or a test, needs the workspace in scope for as long as it holds the lock. I push a scope only when `in_scope` says it isn't there yet. A nested take still returns before touching the file lock. The path overload stays for callers that only have a root. It uses the workspace in scope when there is one, otherwise it opens the root. If opening fails, it locks an unopened workspace carrying the error text. `take_file_lock` then returns nothing without recording a new reason, since the open failure already refuses writes. Lock failures are set and cleared on the workspace itself rather than by path.

Beyond this file, `WorkspaceGuard` and `canonical_workspace_key` go away from the header, and callers using either need a look. Tests that called `register_workspace_root` must open the workspace instead, as the beneath tests now do by holding a scope. `check_written_folder` calls pass the workspace in scope.

Tests should pin down several cases. A nested take still succeeds after the root's path is repointed to another folder, and no second flock is taken. Two different paths to one folder serialise on the same lock. A root that cannot be opened gives a lock under which writes are refused with the open reason. A stale pid in the lock file still triggers the temp-file sweep under the held lock. On a disk reporting zero device and inode, distinct roots still get distinct locks.